The heavy-system calibration of the oriented capture average can only raise every orientation's barrier distribution by one common amount and scale its widths. For the heaviest systems the orientations also need to sit closer together: each orientation's barrier should move part of the way toward the mean barrier, by a fraction that grows with z above the threshold and is capped at all the way. A negative slope, which would spread the orientations apart, must be refused. Users also need each used orientation's weight and its own cross section at given energies, in C++ and Python, to inspect the average.

Right now `reduced_fold` builds each orientation's narrowed distribution and then adds `correction.shift` to `Bs`, `Bc1` and `Bc2`. Every orientation gets the same amount. The `Calibration` it receives has only `shift` and `width_factor`, so nothing can move the orientations relative to each other. `average` loops over the orientations that `enters` admits and calls `reduced_fold` for each one. That loop is where I know which orientation I am on, and it is where the per-orientation amount has to be worked out.

I plan to give `reduced_fold` an explicit `shift` argument and stop reading it from `correction` inside. The caller then computes `correction.shift + correction.compression * (B0_mean - o.B0)`. The loop uses `B0_mean` for this. I still need to confirm that it is the weighted mean over the used orientations and that it is already computed before the loop, or else compute it there. I considered putting the orientation's B0 and the mean into `reduced_fold` itself, but that function works on a `CaptureResult` and has no view of the set, so the caller is the natural place. When `compression` is exactly zero I pass `correction.shift` through unchanged rather than evaluating the sum. That keeps the existing uncorrected cases bit-for-bit identical to the reduced average, and the test that checks this gains a case with a compression slope below the threshold. The cap at one and the refusal of a negative slope belong in `calibration` alongside the parameter struct's new `compression_slope`. `Calibration::corrects()` must also count a nonzero compression.

For the per-orientation output I pull the three-way choice in `sigma_at` into a helper, `orientation_sigma`. It takes the result, the orientation, an index k and E. It picks Wong for `single`, the empirical result when `reduced` is empty, and otherwise `fold_sigma` on the stored fold. `sigma_at` keeps its behaviour: it returns 0 for non-positive E, sums weight times the helper, and applies `finite_sigma` to the mean. The new `orientation_sigma_at(E)` walks the same entering orientations in table order and returns one (weight, sigma) pair for each. For non-positive E it uses 0 without calling the helper, and it passes each value through `finite_sigma`. Both functions must advance k only for entering orientations, or the indices into `empirical` and `reduced` drift out of step.

The Python binding exposes this as `orientation_sigma_at`. It takes a one-dimensional energy array, finds the orientation count with a call at 1 MeV, and returns a weights vector and a sigma matrix with one row per orientation. A non-1-D input raises a `CaptureError`. The header needs `<utility>` for `std::pair`.

The test should pin down three things. First, with a compression of 0.02 and of 1 (the second capped) on 48Ca + 238U, each orientation's sigma must equal the uncorrected orientation's sigma at E minus its own total shift, times that shifted energy over E. Second, the weighted mean of the rows must reproduce `sigma_at`. Third, `calibration` must report the capped compression, and a negative slope must produce the stated refusal message.